The site benchmark can only start from an empty archive, so it never shows how the server behaves once the archive already holds a long history. I want to be able to build a full-capacity archive that already holds earlier cycles in VALS and also in the store by item, all in closed blocks, and then run the site benchmark from a copy of it. That run should count only the cycles it writes itself. This matters because write cost and read plans on a large archive can differ from those on a fresh one.

The archive-building helpers today offer loadArchive, which fills VALS with the rows of an ArchiveShape in blocks inside the engine with forced writes off, and finishArchive, which adds the indexes. The full-capacity Configuration, covering every point, device and code, is built by a fullConfiguration function that is private to another bench source file. A new tool that builds a pre-filled site archive needs that same configuration, so I am moving fullConfiguration into this shared file under kvel::bench and declaring it in the header. The old file then just pulls it in with a using-declaration, and the fixed seed of 5 keeps the values it produces unchanged.

The missing piece is the store by item. A loaded archive holds VALS rows only, while a running server also writes item blocks. A benchmark started from VALS alone would not resemble a real archive that has run for a while. I am adding loadItemBlocks, which attaches and calls itemStore::create. It then walks the cycles in chunks of kItemBlockRows. For each chunk it opens a TW transaction, and for every parameter k it fills a row vector and hands it to itemStore::BlockInserts::insert before committing. Each row uses the same formula as loadBlock: the ticks for the cycle, and ((cycle * parameters + k) % 997) * 0.25. That way both stores describe identical data. The id comes from fillArchiveId with k split as k >> 12, (k >> 5) & 127 and k & 31, which probably matches the point, device and code layout that loadBlock uses. I should check that against loadBlock before relying on it. Ticks are wallMsecsOf(start) * kTicksPerMs plus cycle * periodMs * kTicksPerMs.

The last chunk is clipped with std::min to shape.cycles, so a cycle count that is not a multiple of the block size still comes out right. After the loop I write the item-store state in its own transaction, giving the ticks of cycle shape.cycles (one past the last row), zeros, and kItemDawn. Every block is then closed, and a writer that opens the archive starts its blocks after the loaded history instead of overlapping it. Errors come back as DatabaseError text, the same way loadArchive reports them.

I chose separate per-parameter inserts over one large statement because that is how BlockInserts is meant to be driven. Committing once per chunk of cycles keeps each transaction bounded. I reuse one row vector to avoid reallocating it.

On the consuming side, archivedCycles gains a since parameter so it counts only stamps at or after the run's start. bench_site gains --archive to copy a prebuilt archive. A test should check that reading an item's blocks after loadItemBlocks yields exactly the VALS values for that id. It should also check that a server started afterwards appends new blocks past the stored state without error.